The installation settings file holds secrets, yet reading it accepts almost anything. A missing key quietly becomes an empty value, and an empty file gets no complaint. A missing file and an unreadable one give the same English message. A BankKey of the wrong length is never reported. The trouble then surfaces later as a confusing startup failure. Saving the file deletes it first and rewrites it key by key, so a crash or a second writer can leave it gone or half-written. A broken file should be reported in Chinese, naming the file and the key but never a value. Saving should replace the file whole, readable only by its owner.

Today readFrom opens the file only to see whether it can be opened, closes it again, and then asks IniFile::readString for each of the seven keys with an empty default. A missing key, a misspelt section or an empty file all produce a settings object full of empty strings, and nothing complains until some later step trips over them. The startup test I want shows the symptom: broken settings must produce exactly one error box naming the file, with no "Flash Player" text and no download page opened. That means a settings failure has to be its own clear error and must not be mistaken for a missing engine.

For reading, I take the whole file once through readWholeFile. An empty reason means the file does not exist, and any other reason is the system's explanation, so the two get different messages. Content that trims to nothing gets its own message too. Each key is then looked up with IniFile::valueIn on those same bytes, and a missing key throws with the path and the key's name. The texts deliberately never carry a value, because BankKey, SigningText and UpdateVerifyKey are secrets. The test checks that the short key does not appear in the box. I check BankKey's length with toUcs4 so that it counts characters and not UTF-16 units. After use I zero the buffer that held the raw bytes. While reading, restrictToOwner stats the file, and if group or other bits are set and the file belongs to the effective user, it chmods the mode down to the owner bits. A file owned by someone else is left alone, and a failed chmod only logs a warning under the new logging category, because refusing to start over it would be worse.

Writing is the bigger problem. Today writeTo removes the file, creates it empty with owner-only permissions, and then calls writeString seven times. Each call rereads and rewrites the whole file, and the permissions are set once more at the end. Between the remove and the last write the file is missing or partial. The obvious route would be to keep calling writeString now that it replaces the file under a lock. That would still mean seven separate replacements, with partial states in between. Since this file has a fixed layout, I build the full text in memory instead: the section header, then the same seven keys in the same order, with CRLF line ends. I hand it to replaceFile with mode 0600 so the new file is owner-only from the start.

The lock has to be taken around the whole replacement. Because replaceFile renames a new file over the old one, a lock on the file's own inode would not pass from one writer to the next. FileLock locks a sibling ".lock" file instead. The text buffer holds every secret, so I zero it after a successful write and also on the exception path before rethrowing.

Other pieces move with this. IniFile needs valueIn working on bytes, with readString rebuilt on top of it. The startup path that catches these errors and shows the box still needs a look, to make sure it tells a settings error apart from the new EngineMissingError and ends the program.

The startup test pins the end-to-end behaviour: write a 29-character BankKey, run the program, and expect one error box that names the path and "BankKey" but not the value. Smaller tests should cover a missing file, an empty file, a missing key, a written file ending up 0600, and a group-readable file being narrowed on read.